The single-precision arithmetic rules are scattered through the code. One file keeps private float/double helpers. Others write out the same widen-compute-narrow cast chains by hand at every step. A short-real formatter is also duplicated. Every module that sums counts or draws deviates should use one shared set of these operations, with unchanged results, so the rounding behaviour cannot drift between modules.

Right now this sampling file defines its own anonymous-namespace `plus` (widen the float total to double, add the double term, narrow back to float) and `square` (the float widened to double times itself). It also converts counts and `NT1 * IC` to float with bare `static_cast<float>`. The field-data and simulation code repeats the same pattern inline as `static_cast<float>(static_cast<double>(x) ...)`. The result is three spellings of one rule. A change in any one place could quietly change which rounding the totals get. I'm moving these into a shared engine header. That header gives `plus` and `square` with the same semantics, plus `real` for integer-to-float, and `wide`/`stored` for the explicit widen and narrow. I prefer that to promoting this file's local helpers in place, because the other modules want those names too, reached through using-declarations.

Here I delete the local helpers, include the header, and replace the two casts with `real`. The header's `plus` and `square` must match the removed definitions exactly: the add done in double and narrowed once, the square returned as double. Otherwise SS, SUM and SSTR shift by one ulp. A regression test should compare `countSample` totals on a fixed grid with known expected floats, including a case where the float and double sums differ.